The sources follow no single layout. Include blocks are ordered by hand and not always alphabetically. Trailing comments are sometimes column-aligned and sometimes set one space after the code. Long expressions and signatures wrap differently from file to file. As a result, reviews fill up with whitespace noise, and editing one line of an aligned block makes its neighbours change too. I want the whole code base, tests included, laid out in one consistent style that a formatter can reproduce. Running that formatter on an untouched file should then change nothing, and no code should behave differently.

In the image-entry test file, the include block puts "support/GlTestContext.h" ahead of "TestImages.h". The trailing comments next to the hand-built GIF bytes in OversizedGif are padded out to a shared column. Other trailing comments, such as the one after the badCrc byte flip, the tooShort line, the cache lookup and the badDepth assignment, sit one space after the semicolon. None of this follows a rule. It simply reflects whoever last touched each spot, and that is why the style drifts between files.

Rather than tidy these places by hand, I want one formatter style and to apply it everywhere. For this file that means three things. Includes in a block get a plain case-sensitive sort, so "TestImages.h" comes before "support/GlTestContext.h". The same sort puts the "support/" include after the "scene/" ones in the animation header. Trailing comments get two spaces before the slashes. Comments are no longer aligned across lines, so a longer line cannot shift the comments around it. Other files pick up the same style: empty function bodies open on their own line, binary operators lead continuation lines, and the wider line limit joins some wrapped signatures and calls into one line. A hand pass would drift again, while a formatter run can be repeated and checked.

The GIF and PNG test data is the part I have to watch. The std::string constructions in OversizedGif pass explicit lengths such as 7, 6, 10 and 6, and their literals hold embedded zero bytes. Only the whitespace before each comment may change. The literals and the length arguments must stay byte-for-byte identical, or the "65535 x 65535" image stops being what the test means. Likewise the offsets badCrc.size() - 20 and badDepth[24] and the XOR with 0x5A must not be touched.

Reordering includes carries a small risk. If GlTestContext.h or TestImages.h quietly depends on something the other pulls in first, the new order could break the build. The headers should be self-contained, but I still need to check that this file and the animation header compile with the new order. The same style has to reach every other source and test file in one go. Otherwise the next person to run the formatter inherits a large unrelated diff.

No behaviour changes, so no new test is needed. The existing tests (ImageEntries, DecodedImageCache and ImageHeader among them) should build and pass exactly as before. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing.